Query results often carry columns that are blank or zero in every row, such as GSTIN or Cess. They add nothing and take line width from the columns that matter. Those columns should be left out of the shown result. A result with no rows, or with only one column, should still show every heading.

Today formatGrid turns each value into cell text, and a zero amount already comes out as a blank cell. layout then gets every column of the result, so on a 118-character line an empty GSTIN or Cess column still claims width. In runQuery, result.columns goes straight to layout, to the log line and to setResult. I'll add a step after formatting that removes, together, any column whose cells are empty in every row: its heading, its entry in kinds, and its cell in each row. Working on the formatted cells, not the raw values, means "zero is blank" follows whatever formatGrid decides and is not tested a second time. I go from the last index down so that erasing a column doesn't shift the ones still to check.

With no rows, every column would count as empty, so I return early. Headings still say what was asked. I stop once a single column is left so the grid never ends up empty. runQuery must copy result.columns, drop columns from the copy, and pass that copy to layout, to setResult and to the column count in the log line. The test should check that a text column holding "" and monostate is dropped, and so is a numeric column holding 0.0 and 0.001. Kinds and cells must stay in line with the headings. The no-rows case and the one-column zero case must stay whole. End-to-end tests that picked fields by a fixed index should look them up by column name.